When a drag of the calendar ends, the window's position is noted a second time before qv.ini is written, although it has just been noted. Also, the window's fallback error report repeats its own message box instead of using the shared settings-host reporting. The drag-end save should write the settings as they stand, and errors should be reported the same way as elsewhere.

StoreSettings always runs NotePosition first and then has sheet_->SaveSettings write the file, reporting IDS_SETTINGS_SAVE_FAILED when that fails. In WindowProc, WM_EXITSIZEMOVE already calls NotePosition and saves only when it returns true. Calling StoreSettings from there notes the position twice, which is pointless. I will split the write into a private WriteSettings that saves the live settings as they are and reports a failure. StoreSettings keeps its contract, now NotePosition followed by WriteSettings, so callers such as the settings sheet still get the position captured. The drag end calls WriteSettings directly, so a drag that does not move the window still writes nothing. The header needs the new declaration.

In ReportError, when no reportError_ callback is set, the window builds its own MessageBoxW. I will defer to SettingsHost::ReportError instead so the fallback lives in one place. Whether that base version shows the same box and product title still needs a look. In SettingsSheet::OnCommand the reset of applied_ goes away. I have to confirm that applied_ is cleared somewhere else, or a later command would store again. A test should check that a drag ending on a new position writes the file exactly once, and that an unmoved drag does not write it.